On high-density screens, every picture the windows show (the cards, the program icon, the example picture, the title, banner, help title, logo, splash icon and pointing hand) is drawn from its normal-size file and scaled up, so it looks blurred. Each picture should have a copy at twice the size beside it, named with "@2x". The data tests should guard these copies. Each one must be readable the way the game reads its kind of file, must be exactly twice the size of the normal picture, and must show the same picture, so a shifted, rotated or swapped copy cannot slip in.

The data test file already checks that the data files and the window pictures exist, are well formed and have the right size. It reads card pictures through helpers like cardPath and dataPath, and it checks resource headers byte by byte. Nothing yet looks at the twice-size copies that are about to ship beside each picture. A copy could be missing, a pixel off in size, or of the wrong card, and no test would notice.

Each copy has to be read the way its small partner is used. Cards go through readPicture with CardPictureCap, and the example goes through readPicture with ExamplePictureCap. The program icon goes through readIcon, which yields a QIcon with several sizes, so I compare every available size. Window art lives in resources, where a QImageReader has to walk every frame, because the splash icon may hold more than one. So I add a small PictureKind enum and one helper that returns every picture the file holds. It drops null ones and sorts them by width, which lets large and small line up index by index. If either file reads as nothing, the list is empty, and I assert the small one is not empty and both lists have the same count. That needs the filereading header plus QIcon, QPixmap and cmath.

For "the same picture" I could compare exact pixels after scaling, but the copies are drawn anew, not made mechanically, so an exact match would fail. Instead I halve the large picture with a plain 2×2 box mean in premultiplied ARGB. I do it myself rather than with QImage::scaled, so the result does not hang on Qt's smoothing. Then I take the root mean square difference over all four channels. Premultiplying keeps hidden colour under fully transparent pixels from counting.

The tolerance comes from measurement. Cards, the 256-colour art and the full-colour icon come in well under 1. The example, painted twice, comes in around 2.7, so 5 covers all of those. The splash icon's small copy has 15 colours and hard transparency and measures about 12.5, so I give it 20. The three-colour hand measures about 18, so I give it 24. On the other side, a one-pixel shift of the large copy gives at least 9.1 on the plainest picture, 11 on a card, 30 on the hand and 33 on the splash. Swapped or rotated cards give 36 and 49. Each tolerance sits below what its own kind of mistake produces, and I record these figures in the comment so whoever tightens them later knows the margins.

The data rows cover all nine card folders, 1010 through 1090 in steps of 10, with four orientations each. Then come the icon, the example and the six art resources. The large card path is built by hand beside dataPath, since cardPath presumably only knows the small name. PictureKind has to work as a QTest column type, which probably needs a Q_DECLARE_METATYPE somewhere, or plain enum metatype support; I should check that it compiles. The actual @2x files, and their listing in the resource file, must exist for this to pass.

The test pins down the count of sizes, the exact doubling of each size, and the RMS limit. On failure it reports the small size and the measured difference, so a failing row says which icon size broke and by how much.